Today the display cannot show a user's limit lines over the traces. Users want to load a plain text file of upper and lower limits per frequency and see them drawn on the spectrum display in the display's level unit. When the sweep is paused, whatever a redraw shows should also be judged against those limits, so pass or fail stays current.

Right now draw_traces sets the fixed display scale once the trace pass has not failed, then hands off to draw_markers_and_lines. That function paints the markers and the level lines and calls changed(). I want the limit lines on top of the traces but under the markers. So the new drawing step belongs between setting the scale and drawing the markers, in the same fixed scale where markers and level lines read frequency and level. The view only keeps a borrowed pointer, set through show_limits, so the caller owns the lines and a null pointer means none. The levels take the display's reference level and unit suffix into account, and possibly state_.h_offset. Because the file may be in dBm while the display uses dBmV, the unit conversion also has to happen there.

The verdict for captured sweeps runs in the acquisition hook. A paused redraw captures nothing, though, so I also run a redrawn callback at the end of draw_markers_and_lines, once the redraw is finished, and guard it in case it is unset. Tests should check that nothing is drawn when no limits are set, that the lines are drawn under the markers, and that redrawn fires once per redraw.